The poster grid benchmark only ever scrolls the sample provider's large synthetic catalog, so it cannot show how the grid behaves with a real provider's catalog. Real catalogs have their own mix of poster addresses, counts and broken entries. I want to point the benchmark at any provider's saved get_vod_streams body and have every web poster address in it get a disk copy. The sample large catalog stays the default. Nothing may ever be fetched from the provider's hosts during the measurement. The report should say which catalog was used, so runs can be compared.

Today the benchmark builds a SampleCatalog of Size::Large and asks it for the whole VOD list with its poster base set to a closed local address on port 9. It decodes that into VodStream records and links pool posters as disk copies. Those copies go only under addresses that start with that base followed by "/images/poster/". So the seeding and the "only disk copies show" guarantee both depend on the addresses pointing at 127.0.0.1:9. A provider's body has its own hosts, so nothing would be seeded. Worse, any poster without a disk copy would go out to a real server, and then the network becomes part of the measurement.

I'll take the catalog from an optional --catalog FILE argument, read through BenchReport::readFile as the other benchmarks do. The file is a raw get_vod_streams body, and it goes through the same ProviderJson::decode the app uses. Without the argument the sample large catalog is built exactly as before. Argument parsing moves from argv to app.arguments(). I remove the flag and its value first, then read the poster count from what remains. A count that is not a positive number falls back to 5000, which also protects against "--catalog" coming first and being taken as the count.

To keep the network out no matter where addresses point, I set an application-wide HTTP proxy at 127.0.0.1 port 9. Every request then fails at once through that closed port. I considered rewriting each address's host to the closed base, but that changes the disk-copy names and the URL strings the grid sees, so the catalog would no longer be the real one. The proxy leaves the addresses untouched. With it, the old base comparison in seedDiskCopies is no longer needed and the base parameter goes. Seeding now takes any address that starts with http:// or https://. I still skip the sample catalog's deliberately broken address, recognised by SampleCatalog::missingImagePath(), so that default runs keep the same placeholders as before. In a real catalog, an address that happens to end with that path would also be skipped. That is an accepted quirk. Empty and null icons are still skipped because they are not web addresses. The "-xl.jpg" choice between large and normal pool posters stays as it is. For a real catalog, most posters will probably land in the normal pool.

The header comment and usage text need updating to describe the flag and the proxy. The summary line should name the source, either "sample provider, large" or the file path, so reports from different catalogs are not confused. The closed base string used to build the sample catalog stays inline where the default catalog is made. The optional decoded list is still checked, and the run still aborts with qFatal if the body does not decode. That case is more likely now with user-supplied files.

Edge cases: a catalog with fewer movies than posters + 200 is already handled by the min in the seeding loop. A body where nothing is a web address gives zero links, and every card keeps its placeholder. It is worth checking that the image loader respects the application proxy and that nothing bypasses it for localhost. For the default catalog, the addresses point at 127.0.0.1, and Qt may skip the proxy for local hosts. That is fine, since port 9 is closed directly as well.

To check the change: a default run should report the same seeded count and behaviour as before. A run with a saved provider body should link a disk copy for every http(s) poster among the first posters + 200, open no outside connections, and print the file path in the summary line.